Writers of multi-value registry records, such as printer and driver entries, node ids and the hub topology tree, sync the database file once per change. Readers in other processes can also see a record half written. These callers need a way to group a run of registry changes so they are all kept or all dropped, with one sync for the whole run.

Today every registry call runs as its own write transaction on the shared per-process Database. A caller like the spooler that writes seven values pays one sync per value. When it fails partway, it can only try to clean up by hand with deleteTree, which is best effort. When a driver record is replaced, that cleanup even loses the old record. I am adding a Batch object to the header. It takes the database's recursive mutex and opens a Transaction of kind Write, so the other threads of this process wait, and so do writers in other processes. The nested registry calls then join it. A call that fails inside the batch must undo only its own change, so each call probably needs its own nested unit. Destruction without commit() rolls everything back, and a failed commit keeps nothing and returns kCantWrite, or kBadDb if the file is damaged. If the batch could not begin, commit() returns that saved code.

Readers in other processes should still see the old data until commit. The database is opened with the rollback journal, and a file an older build left in WAL mode still needs handling: it is probably used as is while another connection holds it, and switched back once nothing else does. The callers drop their manual deleteTree cleanup. Tests should pin down two cases. A batch dropped without commit keeps none of its changes. A committed batch that contained failing calls keeps its good changes, and a child process can see them.